Find (Ctrl+F) in the front viewer types into a hidden search field that each selection list creates for itself over the space view. It should use the toolbar's own search field instead. That field stays hidden until a Find, then appears inside the toolbar with the keyboard, and follows the list shown as the mode moves between Objects and Links. Each new Find should type over the previous search rather than append to it.

Today each selection list gets its own QLineEdit, parented to the space view and hidden. The type-select attaches to it once and keeps it for good. To use the toolbar's single search field, the front viewer has to hand that one field from the Objects list's type-select to the Links list's and back. So `ZEVTypeSelect::attach` must truly let go of the field it had. At present it only removes its event filter. The lambda connections it made on the field stay live, and the leading "recent searches" QAction it added stays in the field. Re-attaching would therefore stack a second search icon, and two type-selects would both answer the field's signals.

I plan to keep a QPointer to the recents action, which the field owns, and delete it on re-attach. I will disconnect everything from the old field to this object, and hide when the field actually changes, so a field handed to the other table answers that table alone. Attaching null is the way to release. The QPointer covers a field already destroyed, and `delete` on a null pointer is harmless.

In `show()`, selecting all the text after focusing makes the next Find type over the last search. A test should Find "berry", then "cherry". It should check that the field is hidden at first, visible inside the toolbar and focused on Ctrl+F, that it holds exactly "cherry", and that each Find selects the right item.